Amounts and rates in the collections data are meant to be stored in one exact format and read back only through the shared readers for stored values. The documents code still reads them through its own small helpers, importeDe and decimalDe, which only forward to those readers. That extra layer makes it look as if this file had its own reading rules, just when the storage format is moving away from floating euros. Every amount and rate this module reads should visibly come from the one shared reader, with no behaviour change.

Today this file has two private helpers, importeDe and decimalDe. Each one does nothing but call importeGuardado or decimalGuardado. They are used wherever a header, line, concept, subtotal or summary is read from a query. Examples are cabeceraDeFila for the rates and the five totals, reescribirTotales, subtotalDocumento, leerLinea, leerConcepto, conceptoDeTexto, retencionPorDefecto and resumenCobros. The neighbouring helper numeroOVacio already calls decimalGuardado directly. So the file mixes two spellings for the same read.

Around it, the rest of the project is dropping doubles as the way money travels. The start-up check now reads sums and totals from SQLite as int64 cents. Its old centimos() rounding function is replaced by one that computes a line amount from Und and Pre. The demo data inserts values through guardar(). Tests insert 625 and 1250 where they used to insert 6.25 and 12.5. With amounts stored as integer cents, the only correct way to read one is the shared stored-value reader. A local alias with a looser-sounding name invites someone to "fix" it locally, for example with a toDouble, and then this file would drift from the rest. Removing the aliases leaves one obvious path.

I could keep the helpers and change their bodies. That would only make sense if this module needed a different reading rule, and it does not. It must read exactly what guardar() wrote everywhere else. So I replace each call with importeGuardado or decimalGuardado and delete the two wrappers. The brace initialisers in cabeceraDeFila and leerLinea grow longer, and I reflow them to keep the formatting tool happy. The order of the fields must stay exactly as it is, because Totales and Linea are aggregates filled by position. The column indexes stay the same. The calcularTotales call in reescribirTotales keeps its argument order: first the amount from column 2, then the rates from columns 0 and 1.

The edge cases are the NULL ones, and behaviour there is unchanged, because the wrappers added nothing. In subtotalDocumento, SUM(Imp) over a document with no lines gives NULL. That value goes straight to importeGuardado, as it did before. The same happens in resumenCobros when nothing matches the filter. I still need to check what importeGuardado returns for NULL, so I can be sure an empty document gives zero. retencionPorDefecto checks for invalid or NULL values itself before reading. filasLineas checks und.isNull() before formatting. Those guards stay.

Beyond this file, other places that read stored money should use the same readers. The informes test already calls importeGuardado and decimalGuardado instead of desdeEuros on a toDouble. I also need to look for any remaining toDouble on money columns elsewhere, because the storage format is changing under them. Anything that inserts literal euros into tblCobros or tblCobrosDetalles now has to insert through guardar() or as cents, as the demo and the test already do.

Tests should pin down round trips. A document is created with known lines and rates. leerCabecera then returns totals equal to what calcularTotales gives for the line sum. A document with no lines reports a zero subtotal. leerLinea returns the exact units, price and amount that were written. leerConcepto and conceptoDeTexto return the stored amount to the cent. resumenCobros adds up the totals of the matching documents without any rounding drift.